Showing an image's spectrum for display is slower than it should be, and the slowdown grows with image size. Today it makes several full passes over the magnitudes, with bands of rows handed out unevenly across cores. It scans every value again just to find the few that may be the smallest or largest. It also writes three identical bytes per pixel for a picture that is only grey. I want the display spectrum to come out faster on large images and on wide-vector machines. The levels must stay exactly as they are now, whatever the thread count, including for values that are not numbers.

FftForDisplay works in three parallel passes, each using parallel::ForBands. The first pass runs OnePlusMagnitudes and NearLogs over a whole band, then walks the band again with a scalar loop to find its near minimum and maximum. The second pass goes over every pixel of the image and takes the exact value of any pixel whose near logarithm lies within 2 * kNearLogError of either near extreme. The third pass computes levels with NearLevels, falls back to ExactLevel where a level is unsure, and writes each level three times into the CColorVal pixels through GreyPixels. All of this is correct. The cost is in memory traffic and balance: a band is far larger than cache, so each step reloads what the previous step wrote; the second pass touches every value although only a handful can matter; and the output is three times the size it needs to be.

I'll move all three passes to ForSharedChunks with chunks of 32 rows (kRowChunk), which probably balances better than fixed bands. In the first pass I'll work row by row inside a chunk, so that the magnitude, logarithm and range steps each find the row still in cache. Each row records its own range in rowLow and rowHigh, and the chunk's range is merged from those. The scalar min/max loop becomes Extend, which keeps four lanes in a vector type and finishes the tail scalarly. Its comparisons take the form x < l ? x : l. A value that is not a number therefore never replaces the running bound, which is exactly what the old if-tests did. Lane order only matters for signed zeros, and these values are logarithms of at least 1, so they are never -0 and equal values are interchangeable.

With per-row ranges, the second pass can skip a row unless rowLow[r] <= lowBound or rowHigh[r] >= highBound. If neither holds, no value in the row can pass the per-value tests, so the skip is exact. A row made up only of values that are not numbers keeps its range at +inf/-inf and is skipped, as its values would have been before. I keep per-row ranges rather than per-chunk ones because they skip more finely for the cost of two doubles per row. Both vectors are allocated along with the rest in the existing try block, so running out of memory still returns the same error.

For output, I'll build a grey plane (GreyRows) of one byte per pixel and fill each row with two memcpy calls that swap the halves. I'll keep right = width - halfWidth so that odd widths still shift correctly. The plane is moved into pixelValueArray only once it is complete. It is allocated up front, so a failure leaves the pixels untouched. That means the pixel store must be able to take a grey plane. Fft already looks for one through HoldsGrey, but I still need to check that every other reader of pixelValueArray copes with a grey store. GreyPixels goes away.

OnePlusMagnitudes and NearLevels move to NUVAK_WIDE_CLONES so they get AVX-512 clones. NearLogs does the same in its own file. Extend stays on NUVAK_VECTOR_CLONES with its fixed four-lane type.

Tests should pin down that the levels are byte-identical to the old output for a range of images. That includes widths that are not a multiple of four (the Extend tail), odd widths and heights (the quadrant swap), images whose extremes sit in a single row (the row skip), and data containing values that are not numbers. They should also check that vmin and vmax, and hence the picture, do not depend on the thread count. After a successful call the image should hold a grey plane whose rows read back as the expected levels.